The printf-style logging and trace functions declare their format attribute with a hard-coded `printf` archetype. On toolchains or targets where format strings should be checked under a different archetype, the checks are wrong or noisy. The format check should follow whatever archetype the project has chosen for its platform.

Today `AppendToLogFormatted` and `Trace` both carry `__attribute__((format(printf, 2, 3)))`. That ties the compiler's format checking to the plain `printf` archetype. On some setups the runtime's real formatter follows a different convention, for example MinGW's `gnu_printf` versus `ms_printf`. There the compiler accepts specifiers the runtime mishandles, or warns about ones it handles fine. The fix is to name the archetype through a project-wide macro, `DOZ_PRINTF_FORMAT`, which probably lives in base/format.h, and to include that header here. I prefer this to per-platform #ifdefs in this header because other printf-style declarations in the project can share the one choice.

The argument positions 2 and 3 stay the same, since the format string is still the second parameter and the variadic part still starts third. I need to make sure base/format.h defines the macro on every supported compiler, and that including it adds no cycle. Other headers that still hard-code `printf` probably want the same treatment. A test should confirm that a mismatched specifier passed to `Trace` still draws a warning, and that a correct `%zu` or `%lld` compiles cleanly on each target.